Layer scripts run under a Lua memory budget, an instruction budget and a time budget, but nothing bounds the native memory their bindings create. A script can make a document or its own objects hold any amount of native data while staying well within its Lua heap. We want each document's scripts to have a ceiling on the native memory they cause to be held, counted across all their runs and calls. Past that ceiling the scripts should stop for good, with one console line that names the script and the bound.

Today the host's budget covers three things: bytes charged to a Lua memory account, an instruction count, and a deadline. BudgetSpent checks the instruction count and the clock, and it runs from CountHook and from ChargeWork. Stop has only kNone, kInstructions and kTime. RaiseStop errors without a position for the time stop, and StopMessage picks between two fixed messages. Native allocations that bindings make are counted nowhere. The sandbox is going to charge them to a KW_MemoryLedger per document. The host still needs a way to check that ledger while the chunk runs, so a runaway loop stops mid-run and not only after the call.

I plan to hang a ledger pointer, a limit and a stop line on the host. They are armed after ArmBudget, and DisarmBudget clears the pointer. I will add Stop::kNativeMemory, checked in BudgetSpent after instructions and time, and treat it like the time stop in RaiseStop: no position, because it ends every script of the document. StopMessage returns the caller's line. The caller keeps that line alive until the disarm, since I store only the pointer. This puts the check in the existing hook and in ChargeWork, so there is no separate polling. NativeRoom lets bindings that know a size ahead of time ask before they allocate. With no ledger armed it returns INT64_MAX, and past the bound it goes negative.

One edge case is that dropped script objects still hold native memory until Lua collects them. So the first time a run goes past the bound, the hook does one full collection before the overage counts, and a flag prevents this from repeating on every step. Tests should check that a run exceeding the limit stops with exactly the given line and reports RanOutOfNativeMemory. They should also check that garbage which drops the ledger back under the limit does not stop the run, and that NativeRoom tracks the ledger.